The first save of a run on the issue screen is noticeably slower than the ones after it, because whatever a save loads on first use is only loaded at that moment. The operator then waits on that save. The wanted outcome is for that loading to happen in the background once the main window is on screen and idle, while the operator fills in the first screen. It must never delay the window's appearance, and closing the window must stop it.

Today the main window's header declares nothing that readies the save path. The first save pays the whole cost of whatever loads lazily. There is already a warm-up type in the document layer, `document::DocumentWarmUp`, which takes the program folder and has start and stop. The window only has to own one and start it at the right moment. The header forward-declares that type and holds it in a `std::unique_ptr`, so it needs an out-of-line destructor. It also gets a public `warmUpForSavesWhenIdle()` and a `saveWarmUp()` accessor that returns nullptr until the warm-up has begun; the bench uses that accessor to wait on it and time it.

Starting in the constructor or right after `show()` would compete with the first paint. A plain zero timer could still fire before anything is drawn. Instead I install an event filter on the MDI viewport, because the workspace is the last thing the first paint draws. When its first paint arrives I remove the filter and queue a zero-delay single shot, so the start's own queued events run first. If the viewport is already visible, I request an update so a paint actually comes.

Edge cases:
- Calling the method twice does nothing, guarded by `m_warmUpWanted` and the pointer.
- The deferred lambda bails out if the window is closing or hidden.
- `closeEvent` clears the wish and stops a running warm-up.

`main` should call it only when the store opened or was created. A test should check that the warm-up is still null before the paint, begins after it, and is stopped on close.